The simulator's `--junit` handling is fragile. It opens the report path once at startup only to see whether it can be written, which truncates it, and then opens it again by name at the end to write the report. Anything that happens to that path during the run only shows up after all the work is done. The folder for pictures of failed frame expectations is worked out separately from the bare path string. The script name also goes into the expectation failure lines on standard error exactly as given. I want the report file claimed once at startup and written through that same claim at the end, with a clear error that gives the system's reason. Failure pictures should sit beside the report. Script names in those error lines should be printable and of bounded length.

At present `run` checks the JUnit path by building a temporary `std::ofstream` in binary mode. If that fails, it calls `fail` with `strerror(errno)`. The stream is closed at once, and the file is left truncated. At the end, `report_expectations` takes the whole `Options` only to read `o.junit`, and it calls `write_junit` with the path string, which opens the file a second time. `so.expect_dir` comes from `std::filesystem::path(o.junit).parent_path()`. For a plain file name that gives an empty path, and I would rather not leave that to whoever reads `expect_dir`. The path is interpreted three separate times for one purpose.

I want one object that owns the report destination for the whole run. It is built in `run` as soon as `--junit` is known. It tells the session where failure pictures go, and at the end it receives the finished XML from `junit_xml`. The check at startup and the write at the end then refer to the same thing. The error reporting also lives in one place, and it names the file and the reason. I could keep the probe and just move the `parent_path` logic into a helper, but that leaves the truncate-then-reopen pattern and the two different error paths in place. Keeping the `std::optional` in `run` lets the "no report" case stay what it is now.

`report_expectations` then takes a pointer to that object instead of `Options`. Its early return depends on whether the pointer is null, in place of whether the string is empty. `run_both` passes `nullptr` where it used to pass `o`. Before, it passed the options in hand, so it wrote a JUnit report for the native session whenever `o.junit` was set.

The script name goes through `printable(name, 400)` in the per-failure line. The session's constructor error does the same thing, so names with control characters or huge lengths don't garble the terminal. The `message` part is left as the session builds it. The session already caps its drawn failures at `kMaxFailuresDrawn`; past that, each failure is its first line only.

Other changes have to follow here. `ScriptAction` becomes a flat record, and snapshot file names now live in `Script::snapshots`. So `SnapshotHandler` now takes the path string, and the no-op handler in `run_both` must take `const std::string&`. I also move `so` into the `Session` constructor in both places, because `SessionOptions` holds the script, which can be large.

Tests should pin down several things. An unwritable `--junit` path must fail before the run starts, and the message must name the file and give a reason. A bare file name for `--junit` must put failure pictures in a usable folder. A run with failed expectations must still produce a complete report and exit with `kExitExpectFailed`. A run without `--junit` and without expectations must return the status unchanged. A script name with control characters must appear escaped in the failure line.